The shell list view, tree view and combo box each carry their own copy of the same root lookup: asking for the root within the slice, falling back to the root as named, and reporting a refusal later. Collapse this into one shared place, with no change in behaviour.

Today each view's root loading (LoadRoot in the list and tree views, RebuildItems in the combo box) does the same steps. It takes ShellNamespace().RootAsNamed(asked), declares an optional folder, and calls AnswerWithinSlice with a lambda around FRootLook.AskRoot. It passes a late callback that calls RootRefused with the asked root, FOldRoot, the shown FRootFolder and the taken item when no folder arrives. What differs between the views is only what they do with the result. I will move the shared part next to AnswerWithinSlice and NoFolderError. It returns an answer struct holding Answered, Folder and Taken, and takes a Refused callback that receives the taken item.

I keep the capture of asked, before and shown in each caller, because RootRefused is a member and its state is per-view. The helper only needs to forward Taken. The refusal callback moves into the inner lambda by value, together with a copy of Taken, since it may run after LookAtRoot returns.

Each caller's branching stays its own: the list view throws NoFolderError and restores FRoot, and the tree and combo keep their deferred error. A test should cover three cases for each view. When the root is answered with a folder, that folder is used. When it is answered with no folder, the view gets the error and the old root back. When it is not answered within the slice, the view takes Taken, and RootRefused fires with Taken if a refusal comes later.